With a large library folder, the library pane freezes the window whenever the folder changes or the user types in the filter or clicks a column header. Sorting and filtering happen on the window's thread, and every new listing is merged into the table row by row. The pane should stay responsive however many files the folder holds. The chosen file and the scroll position should be kept across updates. The pane should also be able to leave out files whose backup an older file already holds, say which older file that is, and let several files be selected at once.

Today LibraryModel holds a vector of library::Entry by value. Its update() diffs each new listing against the old one, removing, inserting and changing rows in place so that a selection stays put. A LibraryFilter, a QSortFilterProxyModel, sits between the model and the view. It sorts by kSortRole and keeps the rows whose name or type holds the filter text. The diff, the proxy's sort and every filter keystroke all run on the window's thread. With thousands of files that cost lands on the user on every change to the folder.

I want the reader thread to own ordering as well as reading. LibraryReader gains arrange(column, descending, filter, hideDuplicates) and hands back a finished Rows vector of shared_ptr<const library::Entry>. The model becomes a thin holder. setRows is a swap inside begin/endResetModel, so its cost does not depend on the row count, and the entries are shared rather than copied. I considered keeping the proxy and only making update() cheaper. The proxy's sort and filter would still run on the window's thread, so I drop LibraryFilter and kSortRole entirely. The column enum now takes its values from LibraryReader::Column, so both sides agree on indices. It gains kSameAs, which names the older file holding the same backup.

Header clicks still reach the model through QTableView's sort(). I override sort() to emit sortRequested instead of sorting. The pane records the column and order and calls the reader's arrange, and the rows follow when the reader answers. Because a reset loses the selection and the scroll, the pane must restore them itself. rowOf(path) lets it find the chosen file again in the new rows, and it also serves selectWhenListed. entry(row) now indexes the view row directly, since there is no proxy mapping any more. The pane's activated handler and selection code have to drop their mapToSource calls. The header's sort indicator must still show the chosen column even though the model itself never reorders.

A test should check that sort() emits sortRequested with the given column and order without touching the rows. It should check that setRows replaces the row count in one reset, that rowOf returns -1 for an unknown path and the right row otherwise, and that data() for kSameAs is blank when no older file holds the backup. Unreadable entries must still come out greyed, with the reason in the type column.